The source and test files no longer agree with the project's formatting style. Several lines run past the column limit we now want, and short `case` labels are crammed onto one line with their statement. The initializer tables in the tests are padded with extra spaces, and trailing comments sit at uneven columns. Anyone who runs the formatter on a file gets a large, unrelated reflow mixed into their real edits. I want the whole codebase, tests included, brought in line with the current style in one pass, with no change in behaviour, so later changes stay small and easy to review.

Today the code follows an older, wider layout. In the classification test the table of formatter and group pairs is padded into wide columns. The `showStaticVoyageData` lambda in the AIS static-data test is written on a single long line. Two `Feed` calls, the `!AIVDO` one with its trailing comment and the long `$AIACA` one, run well past the width we now want. Elsewhere `ClassifySentence` has long `OneOf` conditions, `LoadSentence` and `FindParser` put each `case` and its statement on one line, and `StoreBinary` has a long parameter list. None of these are bugs. They are simply what the current formatter settings reject.

The cause is the style configuration, not the code. So the right move is to run the formatter over every file and accept its output, not to rewrap lines by hand. Hand edits would drift from what the tool produces, and the next person to run it would undo them. The same reasoning rules out fixing only the files I happen to touch: a partial pass leaves the tree mixed, and the noise just moves to someone else's change.

The thing to watch is that only whitespace and line breaks move. String literals must stay whole. The `!AIVDO` payload and the `$AIACA` sentence contain commas and backquotes that the tests parse exactly, so the formatter may move a literal onto its own continuation line but must never split or join it. The trailing comment on the `!AIVDO` call has to stay attached to that statement so it still explains that the data is stored whatever the AIS steps say. In the parser test the comma-count comments get realigned, and they must still sit beside the lines they describe. The expanded `switch` bodies keep every `break`, and the `default` branch in the mutation loop keeps its `if` guard on the erase.

Nothing else has to change in logic. The tables in `FindParser` and the group lists in `ClassifySentence` keep the same entries in the same order. Only their line breaks differ. Every source and test file gets reformatted together, so the tree reaches one consistent state at once. The formatter configuration itself probably also needs a look, so that the settings we want are the ones recorded.

For verification, the existing tests are the check: the classification cases, the AIS store tests and the mutated-line fuzz loop must all pass unchanged, since their expectations are untouched. Beyond that, running the formatter again over the reformatted tree should produce no further edits. That confirms the files are stable under the tool and that future changes will carry no formatting churn.